The declipper lane's restoration always finishes every step, including its final spectral limit, even when its result is then rejected and the input passes through. Callers that only need the meters from a rejected frame should be able to skip that last work and avoid spending time on output nobody uses.

Right now `reconstruct` runs all its rounds, applies the short-time limit against the reference, calls `measure_peaks`, and only then goes on to the last spectral limit. That last limit is scaled by how dense the clipping is and how much the peaks grew. It runs whether or not `accepted` ends up true. When the frame is rejected and returns 0, that final work is wasted for any caller that only reads the meters. I want an early return right after `measure_peaks` when the frame is not accepted, since the meters are complete at that point. It should be opt-in through an enum parameter that defaults to `finished`, so every existing call site keeps its current behaviour and current `out` contents. I'm using an enum rather than a bare bool so the call sites read clearly.

The header comment has to say that an unfinished rejection leaves `out` without its last limit. A caller choosing `unfinished` must not use `out` when the return is 0. Callers that should opt in still need a look.

A test should check three things:
- Meters and return value match between the two modes.
- Accepted frames give identical `out` in both modes.
- `finished` still produces exactly what it produces today.